Installing many files into a folder that already holds a lot of files is slow when the installer runs under Wine. Every new scratch file and every rename into a final name seems to make the folder be searched for a name that matches regardless of case, so the cost grows with the size of the folder. The installer should place files by name without that search whenever the outcome cannot differ, and the installed files and names must be exactly what they are today. Folders that cannot be fully known, and the Windows and system folders, should keep their present behaviour.

Today PrepareDestination creates each scratch file with CreateNewOutput(scratch.GetPath()) and PutInPlace renames the open file with RenameOpen(m_finalPath), always by the ordinary path. Under Wine an ordinary path probably makes the system look through the folder for a case-insensitive match, even when the name is new. Scratch cleanup through OwnFilesIn also lists the folder again, once per call and extension. I want the copy step to list each destination folder once, through CScratchFiles::EnterFolder. That listing records every long and short name in upper case and collects our own scratch files in the same pass. With that, a name that matches nothing in the folder in any case can be opened or renamed through a CExactFolder path, which skips the search.

The rule is strict. NewPathOf returns nothing when the name is already known in any case, and PathOf returns nothing for names the two kinds of path could spell differently: trailing dots or spaces, spaces inside the name, non-ASCII characters, wildcards, or an empty name. In those cases the ordinary path is used. A folder that fails to list completely gets no CExactFolder, and neither do the Windows and system folders, because other processes probably change them. Each name the installer creates must be added right away: the scratch name after a successful create, the final name after a successful rename, and the aside name in ReplaceExisting. Otherwise a retry or a later member could treat an existing file as new. m_pFolder is reset to null at the start of PrepareDestination, because that function can throw before it enters a folder. CreateNewOutput and OpenWriteNew take an optional exact path for this.

A test running under Wine should check three things. Odd names get no exact path. Creating a file new by its exact path a second time fails with ERROR_FILE_EXISTS. A file renamed through an exact path can be read back by its ordinary name, and no other files are left in the folder.